The roster and gradebook export readers break rows at every LF, even when the LF sits inside a quoted cell. A student name or comment that holds a line break splits one record into two and misreads the rest. They should split rows as spreadsheets and course systems write them.

In ReadVistaRows, both the header lookup and the data loop split each line with SplitPieceViews at '\n'. That split ignores quoting, so an LF inside a quoted cell starts a new row. The same split also misses CR alone as a line end. The other export readers and ReadRosterFile do the same thing, so they all need to change together. I'll use SplitCsvRows with the export's delimiter. It breaks at CR LF, CR or LF outside quoted cells, and a cell only opens with a quote at a cell start, so it needs the delimiter to find cell starts. Splitting by hand per reader would repeat that quote logic in every reader.

There are edge cases to keep. An empty text still has no row, and the text after the last line end is still a row. A quote that is never closed must not swallow the rows after it. Quotes inside a cell, as in O"Brien, stay ordinary characters. Tests should cover an LF inside a quoted name, CR-only files, and an unclosed quote. This reader's kExport probably needs its delimiter field checked.